The warrior editor has no way to tune a warrior's EQU constants from the dialog. It needs a "Tune..." button beside Open, Save and Compile that opens a tuning window on the current source. Keyboard Tab order must stay sensible with the button in place.

Today the editor's source row holds Open, Save and Compile. Focus order is fixed by an explicit setTabOrder chain running from MemoSource through ButtonCancel. The WindowsTest::warriorEditor test starts at ButtonOpen and presses Tab step by step, checking each focused widget against a list that goes straight from ButtonCompile to MemoErrors. Once ButtonTune sits in the source row after ButtonCompile, it has to be placed in the order array at the same spot so that Tab follows the visual layout. Otherwise it would land wherever Qt puts it by default.

The test has to match. I'm putting form.ButtonTune between ButtonCompile and MemoErrors in the expected sequence. That pins the new button's position in the focus chain and confirms the rest of the chain is unchanged after it. The test stops at ButtonCancel, as it does now. The click behaviour and the window's lifetime, which should close with the dialog's hideEvent, are probably better covered by a separate test.